In the console, the replace question and the write-error question show the file name differently from the progress bar and the error lines. The bar and errors name the entry in its own form: the wide name when there is one, with forward slashes when slash names are on. The two questions only escape the ANSI name. The same file can therefore look different in a question than it did a moment earlier on the bar. Both questions should name the entry in work the way the other lines do.

Right now AskReplaceChoice passes the name through AnsiForTerminal. AskRetryWriteAtTerminal formats MSG_WRITE_ERROR through the plain FormatShown, which only escapes the ANSI arguments. The error paths in ConsoleServices and ConsoleShell already build a TerminalEntryName from their EntryAnsi and EntryShown buffers and hand it to FormatForTerminal, which shows the entry's own form when an argument names the entry in work. The questions never get that entry, so they cannot do the same. The cause is simply that the entry information stops before it reaches the terminal-io functions.

I'll give both questions an optional const TerminalEntryName* that defaults to nullptr, so other callers keep their current output. AskReplaceChoice will use PathForTerminal with the entry, and the retry question needs a FormatShown overload that takes the entry and forwards it to FormatForTerminal. Passing a ready wide or shown string instead would break in one case: the name the flow asks about may not be the entry in work, such as a path under the destination. The match against the entry's ANSI name has to stay inside the formatter. To keep things simple, each host will hold one TerminalEntryName member, filled by Entry.Set and with Slashes set in its constructor, in place of the two buffers, and pass &Entry everywhere. Tests should cover a non-ANSI entry name and a backslash path with slash names on, for both questions. They should also check that a name that does not match the entry still shows as escaped ANSI, and that a null entry gives the old output.